In the standalone settings panel, the maker and title header labels come out in the same font as every other label on the card. The header should keep its own distinct fonts so it stands apart from the device settings below it.

The constructor styles each header label in a loop: colour, left-centred justification and an empty border. The component then draws through its own SettingsLookAndFeel, which the destructor clears with setLookAndFeel(nullptr). That look renders every label in one font, and the header labels inherit it, so their own fonts are lost. I could special-case the header inside SettingsLookAndFeel, but that would tie a card-wide look to two specific labels. A cleaner fix is a separate OrvGlobalLNF member, headerLook, which I set on each header label in the same loop. The labels then draw their fonts through it while the rest of the card keeps the shared look.

In the destructor I reset makerLabel and titleLabel to nullptr before the component's own look, so neither label holds a reference to headerLook while members are torn down. I also add a getMakerLabel() accessor next to getTitleLabel(). A test should check that both header labels report headerLook, not the card's look, and that the other card labels still use SettingsLookAndFeel.